Inside CaisseService's own member functions, the register-closing code calls its sibling helpers with a redundant `CaisseService::` qualifier. That is the loop over `tablesDesPeriodes()` in `attendreSecondeSuivante`, and the call to `attendreSecondeSuivante` in `fermerCaisseArret`. Drop the qualifier so these calls read like the rest of the class. Behaviour must not change.

`attendreSecondeSuivante` and `fermerCaisseArret` are both member functions of CaisseService. Inside them, the calls `CaisseService::tablesDesPeriodes()` and `CaisseService::attendreSecondeSuivante(cx, caisseId)` name their own class explicitly. Whether these helpers are static or not, unqualified lookup from inside a member function finds the same function. So the prefix only adds noise, and it makes a reader wonder whether some other overload or base-class version is being avoided.

My plan is to write the calls as plain `tablesDesPeriodes()` and `attendreSecondeSuivante(cx, caisseId)`. The SQL built from the period tables stays the same, with its `@korvanel_maintenant` comparison, and the wait still runs at the same point in the closing. The thing to confirm before I trust this is that no local name or lambda capture in these functions shadows either helper, since that would change what the unqualified name resolves to. The existing closing tests should pass without modification, and no new test is needed.